When the inspector asks another window for its font and the window does not answer within the time limit, it is treated like an ordinary failed send. Unless the window is also flagged as hung by then, its display context is described instead. A slow window should not be described by a guess, so it should report no answer. The display-context fallback should stay for sends that fail for other reasons, such as Wine failing WM_GETFONT across processes at once.

Today AskWindowFont sends WM_GETFONT through SendTimeout. If that gives nothing, it returns nullopt only if the window is still valid and IsHungAppWindow reports it as hung. Otherwise it returns Hgdiobj{0}, and the caller probably falls back to GetDC. A plain time-out on a window that is busy but not flagged as hung therefore becomes a guessed font. The helper cannot tell a time-out from any other failure, because it returns only an optional answer.

The platform now exposes GetLastError, and its comment says ERROR_TIMEOUT separates "did not answer" from other failures. So I call SendWithOutcome, which probably wraps that check in send.h. I return nullopt when noAnswer is set, and I keep the hung-window recheck as a second way to reach nullopt. Any other failure still returns Hgdiobj{0}. SendWithOutcome still needs a look, to confirm it reads GetLastError right after the send. Tests with a fake platform should pin three cases: a time-out with ERROR_TIMEOUT gives nullopt, an immediate failure with a different error gives Hgdiobj{0}, and a successful answer gives back the font handle.